Only the n-position fit works from the window today. With four positions and a drawn line, or three positions and two chosen pivots, the user gets only a "… is not available yet." message in the output box. Turning on smart (tolerance) synthesis gives the same message and then the plain fit. The three- and four-position fits and the tolerance sweep should run for real. A long sweep should show its progress and let the user cancel it while keeping the results found so far. Reset should also clear any stored tolerance solutions.

Right now `toSynthesize` picks a variant with `chooseSynthesisVariant`. When `actionSmartSynthesis` is checked, it empties the solution table and calls `reportVariantNotAvailable("tolerance-based synthesis")`, which prints the text, flushes stdout and puts it in `outputtext`. Then it always calls `runSynthesisVariant`. In that switch only `NPosition` reaches the engine, through `synthesis->synthesize()`. `FourPosition` and `ThreePosition` also end in `reportVariantNotAvailable`. `resetSolutions` only empties the table, and its comment says the engine keeps no tolerance records. The stubs were placeholders until the engine had these entry points. Now `MechanismSynthesis` offers `synthesize4pos`, `synthesize3pos`, `synthesizeWithTol`, `clearTolSolutions` and `cancelTolSynthesis`, plus the signals `tolSynthesisStarted`, `tolSynthesisInProgress` and `tolSynthesisDone`. So the placeholders can go.

The variant calls are simple to wire: each switch case calls its engine method, and `reportVariantNotAvailable` goes away along with its declaration. Tolerance mode needs more thought. I could keep "run the variant, then sweep" for every case, as the current ordering suggests. But with five or more positions, the sweep probably covers what the plain n-position fit would find, so running both wastes time and makes two rounds of output. With three or four positions, the line or the chosen pivots belong to that variant's own run, so the sweep follows it. My rule is to run the variant unless it is `NPosition` with tolerance on. When tolerance is on, I empty the table and call `synthesizeWithTol` with the dialog's angular tolerance, its resolution cast to int, and `motion->size()`. `dataChanged` is still emitted for `NPosition` only, as it is now.

For progress I use a `QProgressDialog` held in a `std::unique_ptr` member, with this window as its parent. I create it on `tolSynthesisStarted(total)`, advance it on `tolSynthesisInProgress(done)`, and reset the pointer on `tolSynthesisDone`. I connect its `canceled` signal to `cancelTolSynthesis`, so stopping ends the sweep while the records made so far stay. The dialog is window-modal. It only pops up when the sweep runs long enough, so short sweeps show no dialog. `advanceToleranceProgress` checks that the dialog exists, so a stray progress signal does nothing harmful. I connect these signals in `connectModels` next to the other engine hookups. The header needs a forward declaration of `QProgressDialog` and the member. Any translation unit that destroys the window needs the full type for the `unique_ptr` destructor, so another source of the window includes `<QProgressDialog>` too.

Ownership needs a check. The dialog has the window as its Qt parent and the `unique_ptr` also owns it. The member is destroyed before the QObject base deletes its children, so it should not be deleted twice. I still want to confirm that destruction order during a window teardown that happens mid-sweep.

`resetSolutions` now also calls `synthesis->clearTolSolutions()` before emptying the table. That way an old sweep's records cannot reappear after a Reset.

The tests should fix the dispatch behaviour. After loading four crank-rocker poses and drawing a line from (1, 1) to (5, 1.5), the variant should be `FourPosition`, `synthesisdone(int,int)` should fire once, and the branch should hold dyads with fixed pivots at both points. With three poses and those two points picked through `udpinput`, the three-position fit should run. In tolerance mode with five or more positions, the sweep should replace the plain fit. With four positions, the sweep should come after the four-position run. Smart synthesis can be checked under a signal blocker, so the tolerance dialog does not open during these tests.